After Pack or Remove All in the owners or judges window, the next owner or judge number goes back to a number that was already used. Earlier shows' entries and judge assignments still name those numbers, so a newcomer would print in their place. Numbers should never be given twice, even after records are removed.

Right now nextOwnerNumber and nextJudgeNumber probably take the highest number still on file and add one. After Pack removes the top record, or Zap empties the table, numbering falls back. The owners window test expects 00007 after a pack, and the judges test expects 00001 after Remove All. That reuses numbers that old shows, and possibly dogs, still refer to. I will keep the highest number given in gendefs.ini, under a Numbers section with HighestOwner and HighestJudge, and read it through GenDefs. The next number is the larger of that kept value and the highest on file, so a stale or hand-edited ini cannot move numbering backwards. Recording the number before Pack or Zap runs is lighter than recording it at every append. If the write fails, the removal should throw DbfError and leave the records in place.

The owners test should now expect 00008 after a pack. Every branch of Remove All should leave the next owner number at 00008, whatever the answers about the dog master. The judges tests expect 00006 after both Pack and Remove All. Lookups tests need to pin down the kept value, the max rule in both directions, and the failure case.